A packoffset with an absurd register number, such as packoffset(c4294967296), is accepted today, and later stages can wrap it into a register that really exists. Such numbers should be refused with a clear error that says the register is past the last register of any profile.

Today GlobalScan::Buffer checks only the shape of a packoffset: a c register, then an optional component. If that passes, it respells the token and moves on, so the size of the number is never checked. Register and sampler numbers read elsewhere now stop at kMaxRegisterNumber, 65535. I want packoffset to refuse the same range, so I use the same limit here. I give the error at k + 2, which is probably the register token itself, and then continue as the malformed case does.

I convert the number with std::atoi, but atoi cannot be trusted on a digit string too long for an int. So I test reg.size() > 6 first. That refuses anything longer than "c" plus five digits before atoi ever sees it. The short-circuit matters, and it needs <cstdlib>. Tests should show that c65535 passes, and that c65536, c4294967296 and c4294967296.y all give the new message.